Some commands ask in a dialog before they work. On a platform that shows no window to anyone, such a command has no one to answer it. It should refuse with a clear error instead. Commands that only show a progress window, and those that show nothing, should still run.

Today a command row carries one flag, needsWindow, which defaults to true. runRow refuses any row with that flag set when runsWithoutScreen() reports no display. It cannot tell a row that only shows progress, such as the extract-here commands, from one that asks a question first, such as compress or extract. That difference only matters when a display exists but the platform shows nothing to anyone. Progress rows can run there, while dialog rows would wait for an answer that never comes.

A second bool would allow contradictory combinations. So I replace the flag with an enum that says what a row shows: None, Progress, Dialog or MainWindow. The display check then means "anything other than None". An extra check refuses Dialog rows when nobodyCanAnswer() holds, and the error names the command and platformName(). I drop the default on purpose. Every row, including defaultRow, must state what it shows, though a row that leaves it out still compiles and silently gets WindowUse::None. Every entry in commandTable then needs its value. Tests should pin down four cases. Without a display, a None row still runs. A Dialog row fails with EXIT_JOB_FAILED on a platform that shows nothing. A Progress row still runs on that platform. The display check comes before the dialog check.